Deleted files with text extensions get their clusters judged by a content check for text. That check is meaningless, because text gives no sign of where it ends. Text types should count as unknown for deleted-file content checking and should not be offered as a format family for an extension. This way recovery does not trust a verdict it cannot back up.

Today `content_check_known` builds a static set of every name in `builtin_types()`, and it runs once per deleted file. So any extension listed there, text ones included, reports that its content can be checked. `families_of` likewise returns every format registered for an extension, so "text" comes back as a family. A text check cannot tell where a file's data stops, so its verdict on a deleted file's clusters carries no weight. I want entries whose `format` is "text" excluded in both places. Filtering per entry, rather than dropping the extension outright, matters because an extension may map to several formats. It stays known if it also has a non-text format. I compare with `std::strcmp`, since `format` is probably a C string. That means `<cstring>` should probably be included if it isn't already.

Callers of `families_of` now may get an empty vector for text-only extensions. They still need a look to make sure they handle that. Tests should cover three cases. A text-only extension should give false from `content_check_known` and an empty vector from `families_of`. An extension with both text and another format should stay known and list only the non-text family. A non-text type should stay unaffected.